The ARM opcode table index is computed on every decoded ARM instruction, and the current form needs two shifts, two masks and an OR. I want a cheaper computation that still yields exactly the same 12-bit index for every instruction word, so dispatch is unchanged.

Today arm9_arm_index takes bits 27-20 of the word into index bits 11-4 with ((w >> 16) & 0xFF0). It takes bits 7-4 into index bits 3-0 with ((w >> 4) & 0xF), then ORs the two parts. This runs in the dispatch path, so I want fewer operations: one mask, one multiply and one shift. If I mask w with 0x0FF000F0 and multiply by 0x1001, the product is x plus x shifted left by 12. In the shifted copy, bits 7-4 land at 19-16, and bits 27-20 land at 39-32, which overflow out of the u32 and vanish. The unshifted x keeps bits 27-20 and bits 7-4 where they are. None of these fields overlap, so there are no carries. Shifting right by 16 leaves bits 27-20 at 11-4 and bits 19-16 at 3-0, and bits 7-4 drop out.

The condition bits 31-28 are masked away before the multiply, as before. The u multiplier suffix keeps the arithmetic unsigned, so the overflow is well defined. I should add a comment explaining why the trick works. A test should compare the new function against the old shift-and-mask formula across a broad set of words, ideally every combination of bits 27-20 and 7-4 with the other bits set randomly. The thumb index is not affected.